Users whose accounts live in an LDAP directory cannot pass an authenticating access rule. Their passwords are never checked against the directory. The LDAP and password admin pages and the DN cache export all say that no directory exists. Directory users should authenticate by a bind, and those pages should show real data.

Today check_and_setup() takes the section's read lock, finds the admitting rule, and calls password_check_locked(). That check knows only lengths, the password cache and PAM, and its comment says LDAP users are left to a directory that is not built yet. A directory bind is a network round trip, so making it inside password_check_locked() would hold the read lock for the whole round trip. Instead I ask first, with no lock held, through a new private ldap_bind_wanted(conn, user, password), and bind with auth_ldap() only when a rule will actually ask. The answer is passed in as a new int ldap_verdict parameter. The sentinel ACCESS_LDAP_UNASKED means no bind was made, so the existing cache and PAM path stays untouched for other users.

The header comments need to describe the directory bind and the meaning of the verdict. The admin LDAP page, the password page and the ldapcache export must call into the LDAP profile layer instead of returning their fixed notes. Tests should cover DN components becoming profiles, group membership matched by login or DN within a domain, and the DN cache's look-ups and expiry. The pool should be tested too, using handles that never connect.